The graphics kernel reaches into the plan view for its plot state and calls free projection functions for earth geometry. Because of this, graphics code depends on planview state and on one fixed projection implementation. The plotted-window state belongs with the graphics state, and the projection geometry should sit behind an interface the kernel asks through. This decouples the layers and makes the geometry replaceable.

Right now the projection-link test reads the plotted window through planviewState().plotState. It converts a latitude/longitude point to device pixels by calling the free function earthToDevice. The projection-link source does the same: it pulls IXWST/IXEST/IYSTH/IYNTH from planviewState() and includes planview/state.h, so a graphics-side concern depends on the plan view. I am moving plotState into graphicsState(). I am also turning earthToGridTurn and earthToDevice into members of a ProjectionEarthGeometry that the kernel reaches through earthGeometry(). With that, the graphics layer no longer needs planview headers or the maps implementation, and I also expose a projectionName. I could just re-export the planview state from graphics, but that keeps the dependency backwards.

Every user of plotState has to follow. That includes CTRANS, textColour's OverlayColourIndex, the unattended run, the menu tests, the contour picture tests, and plotWholeGrid, adding graphics/state.h where needed. In this test I include graphics/earth_geometry.h and call earthGeometry().earthToDevice, keeping the takeOrigin true path and the zeroed plot origin. The test should still pin down that sample grid points land on the pixels CTRANS gives for their grid indices. That shows the relocated window state and the accessor-based geometry agree.